The codebase mixes British and American spellings in identifiers ("colour" alongside "Color"), and enum values switch between PascalCase and lowerCamel. The naming should be brought to one consistent American-spelled, lowerCamel convention. That makes names predictable when reading or searching.

In this file the helper `colour(Color c)` formats a `Color` as a `#RRGGBB` string with `snprintf`. `dumpOp` calls it for `TextRun` ops. The parameter type is `Color`, but the function is spelled the British way. Elsewhere in the project the same mismatch shows up as `verdictColour`, `kToeColour` and `kHeelColour`, and those are being renamed to the American spelling in the same sweep. I am not simply renaming this to `color`, because a free function called `color` taking a `Color` would read ambiguously next to members named `o.color`. `colorText` says what the function returns: the colour as text. Behaviour stays identical.

The function sits in this file and is probably file-local, so the only caller to update here is the `TextRun` branch of `dumpOp`. I still need to grep for other uses of `colour(`. The matching enum-casing changes (`Alignment::center`, `ImeMode::off`, `Choice::yes`) belong to the other files. No new test is needed. The existing dump output for text ops, such as `#RRGGBB` strings, should come out byte-for-byte the same.